The FTP details window builds an item for every line up front, so a Vigil whose check found a huge number of added, removed or changed files opens slowly and uses a lot of memory. The window should open as quickly for a million files as for a few, and showing, saving and ignoring lines should keep working as before.

Today fillList walks the Vigil's three change lists and puts a QListWidgetItem into the QListWidget for each heading, rule and file row. Each item stores the row's bytes and, for a file row, the file's name under extra user roles. It also formats every date through the locked time call so that the longest row can be measured for sizing. All of that work and memory grows with the file count before the window can appear. I want to switch to a QListView backed by a model that keeps a shared snapshot of the lists and makes a line only when it is drawn, saved or picked. For sizing, I can find the longest row from name lengths plus a fixed-width date for times inside a safe year range, and format the date only for times outside it.

The header then forward-declares the model and QListView, list() returns the view, and fillList goes away. Callers of list() and any tests that use QListWidget items need updating. Tests should check the line count and the text of the heading, empty-list and file rows. They should also check that saving writes the exact bytes and that ignoring a selected row uses the raw file name, blanks included.